When a bank statement has separate debit and credit columns, a debit line usually ends in the delimiter, for example "…;-45,90;". The CSV import preview drops that empty last field. The line then has one field fewer than the statement's other lines, so it does not show up as a row. Such lines should count as full rows with an empty credit. Files where every line ends in the delimiter must still read as they do now.

Today, ReparseCsvGrid in this file splits every record with SplitStatementFields. That function removes one empty last field whenever the record ends in the delimiter. The code then takes the widest record from the name line onward as the expected count, and it keeps only records of exactly that size as rows. A debit written "…;-45,90;" loses its empty credit field and comes out one short, so it drops out of the grid.

I don't want to stop dropping the trailing field everywhere. A file whose every line ends in ';' would then gain a column. Instead, only a record that falls exactly one short of the expected count is split again with SplitStatementFieldsTo. That function keeps the dropped empty field only when it was really dropped and the count then matches. A record one short for another reason, with no trailing delimiter or with the ';' inside quotes, stays as it is. For this, splitCsv has to hand back each record's raw text, so I give it an optional output list that defaults to null and leave other callers as they are. ReadStatementLines uses the same rule, so the preview and the reading agree. A test should check a file mixing debit lines "…;-45,90;" and credit lines "…;;12,00". Both kinds should become rows of the same width. A file where every line ends in ';' should keep its current column count.